Each master-data type still spells out its table columns over and over. For warehouses, loading, inserting, updating and the width check each carry their own column list, and the width check has its own hand-typed labels. Adding or renaming a column means editing several places that can drift apart. I want one description of the warehouse record that loading, saving, checking and the shared editor and command line all read, as is being done for banks, fee items and employees. Checks and deletes should also take the user's answers and return one common result type.

Right now the warehouse code knows the ZlCKInfo columns in five separate places. `loadWarehouse` runs `SELECT *` and copies each column into `WarehouseInput` by hand. `warehouseParams` builds the trimmed named parameters plus the operator and timestamp. `saveNewWarehouse` and `saveEditedWarehouse` each carry a literal INSERT or UPDATE. `CheckWarehouse` calls `checkWidths` with its own list of column, label and value. The labels there do not always match what the form shows: the manager is "仓管员" in the width check but "仓库管理员" in the empty-field message. Nothing keeps these lists in step.

My plan is to describe the table once: its key `ID`, the settings key `DefaultCK`, and one entry per field with its column, caption, member pointer and, where the form differs, an on-screen label. The entries cover CKName through CKNote as text, the created and `LastDate` stamps, the operator, and the is-default tick bound to `makeDefault` and keyed on CKName. Load, insert, update and the width check then all read that description through the generic `loadRecord`, `insertRecord`, `updateRecord` and `checkWidths` helpers. A rules bundle next to it hands the editor and command line the loader, checker and both savers. The new-record saver's int id becomes a string there, so every master type looks the same to callers. I prefer this to keeping `warehouseParams` and only sharing the SQL. The parameter map and the SQL are the same knowledge in two shapes, and the bank, fee-item and employee files are moving the same way.

Some behaviour has to survive the move. The old insert writes both InputDate and LastDate with the same now, and the old update writes OperMan and LastDate but never InputDate. So `created()` must be insert-only and `changed("LastDate")` must be written on both paths. That needs a look in the helpers. The old parameters trimmed every text value, so the generic writer has to trim too, or stored names will gain stray spaces. `saveEditedWarehouse` used `updateRow`, which probably insists a row was actually touched, and `updateRecord` should keep that. The uniqueness check on CKName stays as it is, since bills and the default setting look a warehouse up by name.

`makeDefault` is not a column, so it stays derived after loading. It is true only for a non-empty name equal to the trimmed default warehouse setting, now read through the typed settings accessor instead of `str("DefaultCK")`. `applyDefault` still runs after both saves, unchanged.

The signatures move to the shared result type. `CheckWarehouse` returns a `RuleResult` and takes `Answers`, which it ignores for now. `DeleteWarehouse` takes answers and returns a `RuleResult` from `DeleteMaster` instead of a bool. Every caller of these two needs updating. That probably includes the warehouse form, the command-line handler and any tests that tested the old `Refusal` against `nullopt` or the bool from delete.

A test should pin down a few things. A load returns every text field and the correct `makeDefault`. An insert stores trimmed text with operator, InputDate and LastDate set, and an edit changes LastDate and OperMan but leaves InputDate alone. Blank CKName, CKMan or CKLinkMan is refused on that field. An over-wide value is refused on its column. A duplicate name is refused on a new record and on a rename, but not when an edit keeps its own name. A delete that the delete rule blocks comes back as a refusal rather than false.